The window test that reloads the page and checks the splash screen is flaky. It calls the desk-ready hook in one script call and checks for the splash's "off" class in the next. On a busy machine the splash can finish fading and be gone between those two calls, so the check fails even though nothing is wrong. The test should pass no matter how loaded the machine is.

In ReloadShowsNoSplashAndDropsTheGround, after the reload and wait_for_page, the test first checks that qf-splash exists. Then one page() call runs window.__qfDeskReady(), and a second page() call checks that the splash's classList contains 'off'. The fade lasts 300 ms, and the element is then removed; the following spin_until waits up to three seconds for it to disappear. If the machine stalls for more than 300 ms between those two round trips, getElementById returns null and the check fails.

I will put the hook call and the class check in one script, so both run in the same JavaScript turn with no chance of the fade finishing in between. I could instead poll for the class, but that would be weaker: a poll could never see 'off' at all if the element is already removed. A short comment will explain why the two steps have to stay together. The remaining steps, waiting for the removal and the later ground check, stay as they are.